The cached reflection clip in clGroup is rebuilt whenever the background is redrawn, but it also records and compares the picture's width and height, icon size and DPI. Those extra checks are redundant and make the cache harder to reason about. The clip should be kept valid by one rule: rebuild it when the background was drawn again.

Today ApplyReflectionClip rebuilds the clip when it was never made, or when the stored background-drawing count differs from m_backgroundDrawn. It also rebuilds when the stored picture width, height, icon size or DPI differ from the current ones. Every one of those inputs changes only through a path that redraws the background. Style and DPI changes do, and a change of the picture's size also moves the icon size and the caption band, so the count alone should be enough. That assumption still needs a check in the resize and icon-size code before I rely on it.

I am dropping w, h, iconSize, dpi and made from ReflectionClipKept. The stored count defaults to 0 and means "none yet", which works because the first drawing counts 1. The sizes are then read straight from m_picture when the clip is built. A test should resize the picture and change the DPI and style, and confirm each time that the clip matches the new geometry. It should also confirm that no clip is applied before the first background drawing.